The transcript editing windows each read the four bimester grades and work out the final result themselves. They should share one rule: every grade taken as TranscriptGrade takes it, and the result as the mean of the four. When a grade is refused, the caller must know which grade it was and why, so the windows behave the same way.

Today TranscriptGrade turns one text into a grade, capped at 10. A refused text gives nothing, plus a message. Nothing here combines the four grades of a transcript line, so each window probably does its own loop and its own averaging. I'll add one function that runs TranscriptGrade on each of the four texts in order. On the first refusal it stops, puts that index (0..3) in `refused` and leaves the message from TranscriptGrade. Otherwise it sums the four and divides by 4, rounding half away from zero. It then rounds to 2 decimals, the stored column's precision, and never uses GradeDecimals or ShownResult, which are for display only. Both out-pointers may be null.

The windows that compute this by hand still need a look to switch them over. Tests should pin down the following. A refusal at a later index reports that index, not 0. A grade above 10 is capped before it is averaged. A mean at a half hundredth, such as grades averaging x.xx5, rounds away from zero. The result keeps two decimals even when QtDigNotas is 1.